When a local zone file delegates a subdomain to child nameservers, a question for a name at or below that cut gets back a referral. The reply has AA clear, the child's NS records in authority and the glue in additional. A stub client cannot do anything with a referral. What it needs is the child's actual answer. The resolver should ask the servers the zone file names for the child, at the addresses the file gives them, including loopback and private ones, and return that answer. DS at the cut should stay the parent's authoritative answer, and every answer the local zone does give should carry AA.

Today, when `LocalZone::answer` finds a zone cut above the qname (and the question is not DS at the cut itself), it calls `referral`. That function collects every NS record at the cut into authority. It then looks up each NS target in the file and gathers its A and AAAA records as glue in additional. Finally it writes a NOERROR message with AA cleared. `Recursor::answerLocally` passes that message straight to the client. So a local zone that delegates a child hands a stub a referral, which is a resolver-to-server message that a stub will not follow.

The fix is to resolve the child. The local zone should stop answering below a cut altogether and instead tell the resolution where the child lives. I will change `answer` to return `ResolveResultOr<std::optional<ResolveResult>>`, with an empty optional meaning "below a cut, not mine". `answerLocally` already returns that shape, so it can pass the result through unchanged and fall back to normal resolution. The referral writer goes away. `writeAnswer` then loses its `authoritative` flag and its additional section, and AA is always set. I considered keeping the referral and having the recursor parse it, but building a `Delegation` directly from the zone records avoids the wire round trip. That `Delegation` is the structure `ResolutionMachine` already adopts through `adoptDelegation`.

The new `LocalZone::delegationFor(name, port)` reuses `zoneCutAbove` and walks the NS RRset at the cut owner the same way the referral did. It turns each A or AAAA record into a `SocketAddress` on the given port, checking that A rdata is exactly 4 bytes and AAAA exactly 16. Other record types, such as a TXT at the server's name, are skipped. Loopback and private addresses are kept on purpose, because the operator wrote them into the file. If no NS target has any address in the file, the function returns nothing, since there is nowhere to send the question. A name at the apex or outside any cut also returns nothing. `LocalZones::delegationFor` forwards the call to the covering zone.

On the resolver side, the `Resolution` needs a pointer to the local zones, set in `startResolution`. In its constructor, the machine should check for a local delegation at the starting point and prefer it over `initialNameservers`. It should also turn off answer validation, because the local zone already acts as a negative trust anchor and the child will not chain to the public root. The port comes from `defaultNameserverPort()` so that tests can run the child on a non-standard port. I also need to check that `startingPoint` gives a name for which `zoneCutAbove` still finds the cut, including for DS queries.

There are some edge cases. DS at the cut owner still comes from the parent side as an AA NODATA or answer with the SOA, because the existing condition excludes it from the cut check. An NS query at the cut itself now goes to the child too. Glue for NS targets that fall outside the file is simply not found, and if none of the targets resolves inside the file, the delegation is dropped.

Tests should cover the following. Names below a cut now produce an empty optional from `answer`, while DS at the cut still produces the SOA answer. A zone with a mix of in-file, out-of-zone and addressless NS targets, plus a non-address record, should yield exactly the A and AAAA addresses on the requested port, the same for the cut and for a deeper name. The apex, an unrelated name and a cut without addresses should yield nothing. `startResolution` should carry the zones pointer. The fuzz checker can now insist that every local answer has AA set.